The labels command can send a job to a printer by queue name, but nothing checks that a real print queue produces the same sheet as our own PDF output. A label that shifts a few hundredths of an inch through CUPS lands off the sticker, and today nobody would notice until paper is wasted. When the test environment has a CUPS queue that writes PDFs, I want the suite to print through it and confirm that every call sign lands where our own PDF puts it. CI must run this check and never silently skip it. Local machines without a queue may skip it.

Today the labels tests check our own PDF and the summary printed on stderr, such as the "Labels Submitted to the Printer" count. A run with --printer is only checked for its exit status and message. Nothing looks at what a real spooler does with the job. A print path can return 0 and still produce labels that are scaled, offset by margins, or cut across pages. I need to compare positions. Matching counts or success codes is not enough.

The practical way to get real output is a cups-pdf queue, which writes each job to a directory. The test command sets it up, so the test reads two environment variables, TAVRILON_CUPS_QUEUE and TAVRILON_CUPS_PDF_DIR. When either is missing, the test skips with GTEST_SKIP. When CI is set, it fails instead, so the check can't quietly disappear from the pipeline. I generate a reference with --pdf own.pdf and then run the same job with --printer, using the same --stock 5160 and --skip kSkip so both layouts start at the same spot. The queue name goes in single quotes on the command line.

cups-pdf writes asynchronously, so I poll the output directory up to 600 times at 100 ms intervals. A file counts only if it has a .pdf extension, was last written at or after the moment I noted before running, and has "Tavrilon" in its filename. Together these probably keep me from picking up older jobs or other users' output. Even after the file appears it may still be growing, so I wait another half second. Then I copy it into the test folder and delete the original, which leaves nothing behind in the shared queue directory and lets the rest of the test work on a file nothing else touches. A directory_iterator error code keeps a not-yet-created directory from throwing.

Comparing the files byte for byte would fail, because CUPS rewrites the PDF. Comparing extracted words would not catch a scale or offset change in a way I can bound. Rendering is the better check. I render pages 1 and 2 of both files at 100 dpi with RenderPdfPage and require equal image sizes. For each contact whose SpotOf lands on that page, I look in a window 280 by 100 pixels from the spot's top-left corner. I need a shared helper on PageImage, BlueInk, that returns the bounding box of clearly blue pixels, with blue above 150 and red and green below 110. An empty box is signalled by right < left. This relies on the call sign being printed in blue, which I should confirm with the renderer.

The test then pins down three things. Each call sign must have blue ink in both renders. Its left, top and right edges must agree within 2 pixels, which is 0.02 inch. The window must be clipped to the image inside BlueInk. The bottom edge is probably left out because descenders and rasterisation make it noisier. The new code needs headers for getenv and sleep_for, and the helper's source file needs the algorithm header.